When a CDX index file named like its table is opened or created, the table's "has structural index" flag is set only if the two base names match in exact letter case. Files copied from a case-insensitive system, such as CUSTOMER.DBF with customer.cdx, are therefore never recognised as table and production index. Also, when the index is newly created, other programs opening the table should find the flag already on disk, so they pick up the new index.

Today SetProductionFlag returns early if the table is read-only or already flagged. Otherwise it strips the extensions from the table path and the index path, compares the two with plain string inequality, and when they match it ORs bit 0x01 into the header flags and calls WriteTableHeader. The constructor calls it whenever the file is not corrupt. The case-sensitive comparison is the bug: names that differ only in case never qualify. I'll switch to a case-insensitive comparison. SameNameNoCase probably does this, but I still need to check that it compares the whole path and not just the leaf name, and what it does with non-ASCII characters.

The second point is about timing. The constructor already knows `size`, and `size == 0` means the file was just created, so I'll pass that in. For a new file I'll call the table's MarkStructuralIndex, which should put the flag on disk right away so other programs can find the index. For an existing file I'll only set the flag bits in memory, on the assumption that the header gets written later through the normal path, which still needs a look. A header rewrite on every open of an existing production index would be pointless I/O. The header comment has to follow the new signature. Tests should cover mixed-case table and index names getting the flag; a freshly created index whose flag is readable from the file before the table is closed; a read-only table staying untouched; and an index with a different base name not being flagged.